On the multiple-choice test page, someone using a keyboard or a screen reader cannot work the answers properly. Tab skips the three answer labels. A screen reader announces them only as "Odpowiedź 1/2/3" and never says the word. Nothing tells the listener which answer is currently picked. Keys 1–3 already work, but a blind user has no way to tell what they are choosing. The options should be reachable with Tab in reading order, between the direction choice and the check button. Space should pick the focused option. Each option should be spoken with its word, and the picked one should be announced as "wybrana".

At the moment the constructor of StronaTestu installs an event filter on each of the three option labels. It gives each one an accessible name "Odpowiedź %1" and a pointing-hand cursor, and that is all. The labels are QLabels, so they take no focus and Tab passes over them. The name is fixed at construction, so WypelnijTest fills in the words without the accessible name ever changing. WybierzOpcje marks the choice only by colour, through UstawKolorOpcji with stan.KolorWyboru. The application-wide filter handles 1, 2, 3 and Enter, but nothing handles Space on a focused option.

My plan is to give each option Qt::StrongFocus, so it can be tabbed to and clicked into focus. I will then chain setTabOrder from ui.RJezyk_1 through Lw1, LW2 and LW3 to ButSprawdz, which puts the options after the direction and before the check. I could switch the labels to radio buttons or push buttons, but that would change their look and the colour scheme that UstawKolorOpcji drives, so keeping the labels focusable is the smaller change.

For the names, I will set the accessible name in WypelnijTest right after Pokaz, as "Odpowiedź n: word", so it follows each new question. To mark the selection, WybierzOpcje will clear the accessible description on all three options and set "wybrana" on the chosen one. PokazTest, which resets Wybrana to -1, will also clear the descriptions, so a previous pick is not announced on the next question.

For Space, I will add a Key_Space case to eventFilter. It acts only when the watched object is one of the options: it calls WybierzOpcje and consumes the event. For any other object it breaks, so Space on buttons keeps working. WybierzOpcje already rejects hidden options and indices beyond liczbaOpcji_.

A test should cover two questions in a row. For each one, it should check that every option's accessible name matches "Odpowiedź n: " plus its text. It should check that Tab from the set picker reaches Lw1 and then LW2, and that Space on LW2 sets Wybrana to 2. It should also check that LW2's description is "wybrana" while Lw1's is empty.